In the side view of a random shaft, the leaders of supports' distances still cross other leaders in several cases. Distances thinner than a row can share a row with their neighbours. When the ends of those leaders are combed apart, a leader that runs level into its end can pass the ends stepped out beyond it, and a fan from a run farther off the row can cross a nearer run.

A supports' distance whose end lies within a row of where a band's wall labels end can also fan across their runs. The same happens where its end lies below those runs.

Leaders should cross none of these. A distance whose span lies wholly below a band's must still read as the lower span.

Today `Stagger` combs the leaders of different spans that end at one point right of the shaft. It takes a plain bool, so either the first or the last leader in the column's order stays on the line, and each of the others ends `step` units farther short of it. Nothing in that order looks at how a leader reaches its end. A leader that runs level into its end can therefore be stepped short of ends that lie beyond it on the same row, and it passes through them. A fan coming from a run farther off the row can end beyond a fan from a nearer run and cross that run on the way in. I want to replace the bool with a `CombOrder` that has three values: First, Last, and ByRun. ByRun leaves the leader whose run lies farthest off the shared row on the line. Whatever the order, a level leader always ends farthest off the line. An enum is better than a second bool because the three orders are alternatives to one another, not independent flags.

Next, column order. `WithDistancesFirst` only moves a supports' distance ahead of the labels led on to the wall when the distance's span reaches a reader's gap above where their leaders end (`safeLo(b) <= wall.target - kFollowedGap`), and it skips every thin distance. A distance whose end sits within a row of theirs stays after them in the column, so its fan rises across their runs.

I will let such a distance move forward when two conditions hold. First, its highest possible end is no more than one below theirs; for a span thinner than two rows that end is its own row, otherwise `safeLo`. Second, plan holds the distance and those labels in one room right of the shaft. Elsewhere their leaders never meet, and weighing the column again would be wasted cost, so the function now needs the `Plan`.

Moving forward also needs a guard. If the distance's span lies wholly below the band's (`SpanAbove(wall, b)`), its text would stand above theirs and read as the upper span. That is the case of a distance below a band's foot, or below a top that sits off the ground, so such a distance stays put.

The opposite case needs its own answer. The distance stands right before the labels, but its end lies below their runs. That happens with texts above the ground over a shaft at the ground, or with a row-thin distance whose end the band's run passes a unit away. Moving it up would not help. For this I add `WithDistancesAfter(plan)`, which moves the distance right after the labels when its leader comes too near theirs in plan, so their runs pass above its end. The caller that weighs these candidate columns has to pass the plan to both functions and try the new one. Whoever picks the `Stagger` order has to try ByRun and compare the results. I still need to check how `BestPlan` weighs those alternatives.

The tests should pin specific seeds and pane sizes. For the combing, seeds 2115, 602, 2245 and 2024 each show a level leader or fans sharing a row. For fans rising into the band's row, seeds 851 (in two panes), 2149, 557, 1401, 1488 and 2912. For ends below the band's runs, seeds 296 (in two panes), 2487 and 2092, all checked with `ExpectLeadersFollowed`. Seeds 3027, 4984, 4986 and 5733 must raise no "column out of span order" fault, which confirms that spans lying below stay after the band.